The EQ graph panel finds out what to redraw by polling: a 15 ms timer runs from the first show of the window and compares the host's last change with the one it drew last. Some handlers also force an extra redraw, because a timer tick could miss a change or see the wrong one. The EQ pass button also writes its value straight into the store, so that click skips the normal operator edit path. The graph should redraw the changed or selected band as soon as an edit happens, with no polling, and its own buttons should edit like any other operator click.

Today EqGraphPanel owns a QTimer at kGraphTimerMs. Start sets started_ and starts the timer, and StopTimer and the destructor stop it. Each tick, GraphTick calls ApplyDrag when no drag is in progress. RedrawLastChange asks host_->LastChange() for the current change and redraws that band if it differs from drag_.seenChange. Because that check runs only when something calls it, HandleMove in Q-step mode, HandleDoubleClick and ImageMove each call RedrawLastChange themselves. The comment in HandleMove explains why: the release would select the gain edit, and its change would be the one the next check sees. OnEqPassButton calls store_.SetParam directly.

I want the panel to be told. The project has one writer of operator edits, and it can tell listeners. So the panel becomes an EditListener. OnGraphChange stores the change in lastChange_ and calls RedrawLastChange, which then reads lastChange_ and no longer asks the host. I considered keeping the timer and only sharing the last change, but then polling and its delay stay, and the scattered manual redraws stay with them. Once every edit reports itself, those extra calls in HandleMove, HandleDoubleClick and ImageMove are redundant, so they go.

The tricky case is ApplyDrag. It writes a band's frequency and then its gain, which means two notifications. Redrawing after the first would draw a half-applied point. I set holdRedraw_ with a ScopedAssign for the length of that pair, so OnGraphChange only records the change, and the band is redrawn once when the pair is done. The comparison with drag_.seenChange still stops a second redraw of the same change. GraphTick also applied drag targets, so I need to check that ApplyDrag is still called wherever a drag step needs it, now that no tick drives it.

GraphHost loses LastChange and gains EditValue. The EQ pass button then goes through the host and is stored and sent as a click. Every implementation of GraphHost has to follow this: the program's control binding, and the benchmark's StoreHost. StoreHost now wraps a ParamEditor, writes band fields with origin GraphDrag and notes the graph change, and the benchmark registers the panel as a listener. StopTimer and the timer include disappear, and callers of StopTimer need updating.

Tests should check four things. A single ApplyControlValue on a band redraws that band without any event-loop wait. A drag step that applies frequency and gain produces exactly one redraw, with both values in place. Repeating the same change does not redraw again. The EQ pass button reaches the editor as a Click edit, not a silent store write.